The MIDI reader throws away where each track ends. If a track's end-of-track event comes some ticks after the last note, that trailing silence is lost, and the writer always puts end of track at delta zero. A read-then-write round trip shortens songs, and anything that wants the song's real length cannot get it. Each track should keep its end tick, and writing the file should put end of track back at that tick.

At the moment, readTrack returns as soon as it meets the 0xFF 0x2F meta event and never keeps that event's tick. writeMidi always emits end of track with a zero delta right after the last event. The reader needs to set track.endTick from the end-of-track event's tick. For a track that has no such event and just ends with its chunk, endTick should be the tick of the last event pushed, so I also update it on every event. On the writing side, the delta before end of track becomes endTick minus the last event tick, clamped to zero when endTick is not past it. That clamp keeps hand-built tracks with a stale endTick from writing an underflowed delta. The compiler can probably use the maximum endTick over all tracks as the song's length, which is why this is worth keeping per track.

The test file's include also has to point at songformat/midi_file.h. The test should build two tracks. The first has a note at 0 and end of track at 40 ticks, so endTick should be 40. The second has a note-on and a note-off at 16 and no end of track, so endTick should be 16. It should then check that both values survive writeMidi and a second read.